When a long card file is opened, the reader checks the whole file for UTF-8 before it returns, and a reader that works in batches then walks any line longer than a piece to its end in one go. A large file, or one with a single huge line such as a 5 MB name, therefore makes one call that reads megabytes at once and stalls the batched reading. The check and the walk of long lines should both spread across batches. Every file should still give the same text and cards as reading it in one go, including files that turn out not to be UTF-8.

Today `initWithContentsOfFile` decides whether a file over `kHeldWhole` stays in the file by calling `isUtf8`. That function reads and decodes every `kPieceSize` piece before it answers true. So opening a long file costs a full pass over it, however carefully the readers later take it a piece at a time. Inside `WorkingLines`, `decodePiece` handles a line longer than a piece in a single step. `shortenedLine` then works out what is kept of it. The managed reader's hostile-card test even marks such cards as read "in one pass over its one long line" instead of over many batches.

I want to defer the check. Opening a long file only opens it and starts a `TextCheck` that holds the bytes found valid so far, a `QStringDecoder` kept between calls, and the expanded path for logging. A new `checkText(bytes)` advances the check by at most that many bytes and answers whether it is done. The decoder must persist, because a multi-byte character can be cut between two stretches, and only a stateful decoder reports that correctly. When the check finds the text is not UTF-8, the file is read whole and passed to `decodedText`, the same as a short file. That covers a byte-order mark or ASCII with replacements, and since it then drops the open file, `m_file` becomes mutable. Anything that needs the text, such as `string()`, has to finish the check itself, so a caller that never calls `checkText` still sees correct text. `m_check` is reset on every load, so a reader that is loaded again does not carry an old check over. I keep one rule for every long file and do not make it depend on a first look at the bytes. A UTF-16 file with a byte-order mark fails the check in its first stretch anyway.

For long lines, I replace the single-step decode with a walk that can stop and resume. `ready(index, work)` finds lines as `has` does but spends at most about `work` bytes on a line longer than a piece, and hands back what is left. `mayHave` answers whether a line could exist without walking further, so a batch can tell "not yet" from "past the end". The state of a walk in progress lives in `m_longLine`. It holds the bytes walked, the terminator, the kept start past the indent, which of the four markers have been seen, whether Unicode line breaks other than the last occur, and a carry of the previous stretch's tail.

The edge cases are all about stretch boundaries. A marker such as `<<end>>` or a multi-byte line break can straddle two stretches, which is what the carry is for. A carriage return that ends a stretch may be a lone terminator or the start of CRLF, so I remember the last byte and settle the terminator on the next stretch. The kept start must be cut back to a character boundary, not in the middle of a multi-byte character. A line with a carriage return inside is really two lines and has to be read whole, as `shortenedLine` did when it found other breaks.

Tests should pin down several things. A UTF-8 file is checked in exactly the number of stretches its size needs. A Latin-1 byte in the last stretch is only found there and then decodes as ASCII with a replacement. A UTF-16 file fails in one stretch. In each case the text and cards match a whole read. For long lines, a test should place breaks, markers, CRLF splits and accented characters against stretch edges and compare the result with a walk in one go.

The managed reader's test no longer needs its `manyLines` flag, because every card, long line or not, is now read over batches. The batched reader itself probably needs to call `checkText` and `ready` with its budget. That still needs a look.